When the fingertip upgrade is started from the command line with a mistyped `--finger-target-index` value, the job does not refuse it. A value like "x" is treated as if no target had been given, and the little finger (index 4) gets flashed. Letters, a comma list, a finger name or an index out of range should all be refused. The job should end with failure code 4 and the message "目标选择无效", and no bytes should reach the glove. Leaving the option out should still upgrade the little finger. The risk today is that a typo quietly flashes the wrong fingertip.

Today the fingertip upgrade path accepts a bad target index without complaint. The existing success test even depends on this: `fingerSingleSucceeds` passes "--finger-target-index x" and expects exit code 0 with the little finger upgraded. A parse probably fails, falls back to the default of 4, and the run continues. That merges two separate cases, "no target given" and "target given but unreadable". Only the first should mean the default.

The fix is to keep the default only for the case where the option is absent. Any supplied value that is not a single valid index is refused before the upgrade starts. The refusal should go through the existing start-failure route, so it looks like other refusals such as the missing firmware file in `fingerRefused`. That means exit code 4, a last output line of "[CLI] failed to start fingertip upgrade: " followed by the reason (here "目标选择无效"), and nothing written to the serial port. I could reject the bad value earlier, at option parsing, with a usage error. I prefer to stay on the upgrade's own failure path because the job log and the exit code then stay consistent with the other start failures.

The edge cases pin down the details. Pure letters ("abc"), a list ("1,2") and a name ("thumb") are all non-numeric. For these the status line still reports "目标 index=4", because the displayed value falls back to the default even though the start is refused. A numeric but out-of-range value ("9") is shown as given, "目标 index=9", and then refused. The line before the refusal therefore still reads "[CLI] 串口：COM5 @ 921600，目标 index=…" with the port and baud. Keeping that display unchanged for each case avoids churn in other output checks. I still need to look at where the upper bound for valid indices is enforced.

For tests, `fingerSingleSucceeds` drops the bogus "x" and runs with no target option, with a comment that this upgrades finger 4. A data-driven `fingerTargetRefused` covers the four rows, each with a target value and the expected shown index. Every row checks three things: the job ends with code 4 in the log, the output has the shown-index line and ends with the refusal message, and the glove's recorded received bytes are empty. That last check proves nothing was flashed.